Adding recordings stalls the window: every file is checked and probed on the window's own thread, so a slow card or a large folder freezes the window until all of it is read. Rows should appear at once, with their facts filled in from a background thread. A finished batch's desktop notification should also offer to show the result in the file manager, and the launcher should show batch progress. The window tests must keep up with this. They need to wait for background reading, simulate a slow card, and observe the new desktop hooks.

The window test fixture gives the window fake services. Notifications are collected as "summary: body" strings. Stop and cancel questions are counted, and media facts come from a stub whose probe gives `probe_answer` as its seconds. `AddThroughDialog` sets `files_to_choose` and triggers `command::kAddFile`, then returns. That only works while adding is synchronous. Once the file list reads facts on a reading thread, a test that looks right after the trigger would see rows with no facts yet. Estimates and a running batch would not have heard of them either.

So the fixture needs a way to wait. I'll add `WaitForFacts`, which polls `List().IsReading()` with `QTest::qWaitFor` and a generous 60000 ms bound. The result goes through `EXPECT_TRUE`, so a stuck reader fails the test instead of hanging it. Polling the list's own state is better than sleeping a fixed time, which would be both slow and flaky. After the wait I call `QCoreApplication::processEvents()` once. The last facts reach the estimates and the batch through queued delivery, and without that extra pass a test could check one event too early. `AddThroughDialog` then calls `WaitForFacts`, so existing tests keep their meaning unchanged.

To test the asynchronous path itself, I need a slow card. A `probe_delay_ms` member wraps whatever `facts.probe` is already set, including the one that answers `probe_answer`. The wrapper sleeps for that many milliseconds and then delegates, which needs `<chrono>`. The facts service is probably built when the window opens, so the comment says to set the delay before Open. With that in place, tests can show that rows appear before their facts. They can also check that `StopReading` drops rows whose facts were not read yet.

The desktop services grow three hooks, and the fixture fakes each one. `notify_result` also appends "summary: body" to `notifications`, so existing expectations still hold, and it records the file in `notified_results`. `show_item` records into `shown_items` and returns `file_manager_answers`, so a test can turn that off and cover the fallback of opening the folder. `show_progress` appends each optional value to `task_bar_progress`. That lets a test pin the progress sequence and check that the progress is cleared when a batch ends. Elsewhere, the window destructor deletes the list first, because the reading thread probes through the preview surface. The screenshot tool nulls the new notification and progress hooks and waits while the list is reading.